In CAE_LutCache::Store, the cache-miss path declares a writable pointer named `block` with no initial value. The same function later declares a read-only `block` for the copy-out. Two variables with one name and different roles make the function easy to misread. I want the naming and declaration tidied with no change to what gets stored or copied.

Right now the miss path declares `uint8_t* block` before the try, emplaces the fresh buffer into `blocks`, and only then assigns `block` from `found->second.get()`. It fills that buffer with the work and second LUTs at their offsets. After the if, a separate `const uint8_t* block` is declared from the same iterator and used for CopyTable. The two don't collide, because the first lives only inside the if body. Still, a reader has to check scopes to see which `block` is meant. The early declaration also leaves a pointer sitting uninitialised across the try.

I'll give the inner pointer its own name, `fill`, and initialise it where it is first known, right after the emplace succeeds. I'll keep the outer const `block` as it is, since it serves both hit and miss paths. I don't want to merge them into one non-const pointer hoisted above the if: the copy-out should stay read-only.

Behaviour must not move. The early returns on a null NewBlock or on bad_alloc happen before the pointer is touched. A test should confirm that a miss followed by a hit yields identical tables in both destinations.